The typing screen gives no on-screen help while a word is being typed. It doesn't show which key was just pressed, it doesn't flag double letters such as "ch" or "ll", and it doesn't prompt the player to press a key or the space bar. This leaves beginners unsure what to type next. The screen should show this help, including when a word starts with a capitalised double letter ("Ch", "Ll"), and typing "ç" should work too.

Right now `buildScreen` places the story sequence, clears `letterLabels` and resets `errorCount` and `typingPos`. It has no widget for feedback about the typed key, double letters or prompts. I'll create three plain `QLabel`s through the same `place` helper, passing `false` like `storySequence` does, which probably means they start hidden. One shows the typed key, one shows the double-letter hint and one shows the central prompt. Two of them are centre-aligned so key images and prompt pictures sit in the middle of their boxes. Building the labels once and swapping pixmaps is simpler than creating widgets per keystroke.

I'm also taking the `errorCount` and `typingPos` resets out of screen construction. Those counters belong to the start of a word or exercise, not to building widgets. I still need to check that they get reset wherever typing actually begins.

The tests need the new pictures to exist:
- the key images for "ch" and "ll",
- the key and space-bar prompt images,
- the small-letter "ch"/"ll" title images for each letter style.

The test fixture's typing helper also needs a "ç" case. Tests should pin down that typing a double letter shows its hint, and that the typed key appears in its label.